The show's shaders are compiled into the program, so there is no way to see them as files or start editing one. I want a command-line option that writes every built-in shader into a folder and then exits. It should say where they went and that a file shaders/NAME.STAGE beside the show replaces the built-in one.

Main parses the options. It prints the help and returns 0 when asked, and otherwise goes on to the start-time handling and the show. The options parser now fills export_shaders_dir from --export-shaders and rejects an empty folder there. The shader text also no longer comes straight from SharedData members. Tunnel, Isosurface and the screen passes ask Utils::ShaderSources::Text(name, stage), so Main only has to hand the folder to Utils::ShaderSources::Export and report the result. That check goes right after help and before anything touches the start options or the window, so exporting needs no GL context and no show assets.

Export returns an empty string on success and a message on failure. I print that message to stderr with the tundrafox prefix and return 1. On success I print the folder and the override rule to stdout and return 0. A test should check that export writes a file for each NAME.vert/.frag/.geom, that an unwritable folder gives exit code 1 with the message, and that --help still takes precedence.